The benchmark file states a goal: the default-span response of the LTE 20 MHz example should cost at most 3x the design of the same blueprint. That goal is about the commands a person actually runs, but today the file only times library calls inside one long-lived process. Per-process costs never appear in those numbers: fresh memory, page faults and startup. So the goal can look met while the commands are not. I want the benchmarks to also time the design and response commands as a user invokes them. The measure should not be skewed by other load on a shared machine.

At present the benchmarks load the LTE 20 MHz example through the Lte20 helper and time library calls such as Design_Lte20 in-process. That hides what a one-shot run pays. The response path keeps a thread_local grid buffer, so after the first iteration the benchmark never again maps those megabytes or takes the page faults. A real `response` invocation pays that on every run. The header comment sets the 3x goal for the response against the design, and that comparison is meant to hold for the commands. The library numbers alone cannot show it.

I will add cases that run the tool itself as a child process. They live under a PLOVER_TOOL define, which the build probably sets to the built executable's path, so the file still compiles without it. I plan to use posix_spawn rather than fork/exec or system(). It avoids a shell and quoting, and lets me redirect stdout and stderr to /dev/null with file actions, so the tool's printing is not part of what I measure or see. After spawning I wait with waitpid. If the spawn fails, the wait returns something else, the child doesn't exit normally, or it exits nonzero, I throw a runtime_error naming the tool. A broken command must not produce a fast-looking timing. The argument strings are copied because posix_spawn wants mutable char pointers, and argv ends with a null.

Wall time is the natural measure for a process, but on a shared machine it mostly reflects the neighbours. So each Tool case reads getrusage(RUSAGE_CHILDREN) before and after the loop. It adds user and system time, converts to milliseconds, and reports the per-iteration average as a cpu_ms counter. RUSAGE_CHILDREN only counts children that have been waited for, which is why the waitpid inside each iteration matters. I also register the cases with UseRealTime, since the benchmark thread's own CPU time is nearly nothing while it waits. Milliseconds are the right unit.

There are two cases: Tool_Design_Lte20 runs `design` on the example JSON with `-o` to a profile file, and Tool_ResponseDefaultSpan_Lte20 runs `response` for the rx port, channel 1, `-o` to a CSV. Outputs go into the system temp directory via std::filesystem, so nothing lands in the source tree. The existing library cases stay beside them and show where the time goes. The header comment needs a sentence saying this.

Measuring the commands will probably expose per-process costs in the response path, and the grid buffer is the obvious one. It should be allocated once per thread, aligned to 2 MiB with madvise(MADV_HUGEPAGE) where available. It also needs room for a second grid's worth, so the window evaluation can tabulate only half the symmetric cascade and lend the rest to inner stages. Those are separate edits. The benchmark only has to run the built tool faithfully.

What a check should pin down: the tool cases fail loudly when the tool exits nonzero, and cpu_ms is positive and per iteration, not cumulative. Output written through the tool should match what the library produces, since the half-tabulated window must stay bit-for-bit with Path_Response.